The empty-input test for the processing loop also checks nodes with history and a shift. That makes it long and mixes concerns while the test programs are being tidied. It should cover only the plain empty case, as long as the last-block behaviour stays guarded somewhere.

Today `EmptyInput` first checks that the spies see no begin, no progress and no end. It then builds a `TestFir(300, 300)` and runs it over `none`. It expects a clean result and only zeros in the output, the case where history and a shift produce a last block without a negative frame count. Finally it checks that `SoundAlgoDelay(0.01, true)` returns `StatusOk` on empty input. The rest of this tidy-up removes duplication across the test programs: shared `runNode`, `CapturedStream` and `fromDb` replace local helpers, and a redundant geometry test goes. This extra block is the same kind of overlap, so I am trimming the test back to the spy checks.

Before I drop it, I need to confirm that another test still feeds empty input to a node with history and a shift. That test should assert silent output and no negative frame count. If nothing does, that guarantee belongs in its own focused test rather than being lost. I also need to check that `none`, `expectClean` and `TestFir` are still used elsewhere in this file, so nothing is left unused.